When the program hands something to the desktop to open, it never learns whether anything actually opened. This covers the help file, the home page, the two feedback mails and the preview in the system browser. On a machine with no browser or no mail program, clicking these menu items does nothing visible. The user is left wondering whether the click registered. When nothing takes the request, each of these actions should show a plain message saying what could not be opened and why. Where it helps, the message should say where the file is or which address to write to.

Today MainWindow calls m_platform.shell.open with a path or address in five places: openHelp, openHomePage, mailFeedback/mailQuestion and previewInSystemBrowser. The Shell interface says outright that the result is not looked at, so a missing browser or mail client is silent. The cause is in the interface itself: open takes only the target. A synchronous return value doesn't fit, because the opener probably runs as a separate process whose exit status arrives later. So I will give Shell::open a second argument, a failure callback that runs on the UI thread, possibly later. The Qt-backed shell and the scripted test shell both need updating, which still needs a look.

Because the callback can fire after the window is closed, capturing `this` raw is wrong. I'll wrap the call in openWithShell, which holds a QPointer<MainWindow> and only shows m_platform.dialogs.message if the window still exists. Each caller passes its own message. The help message names the help file's path. The home-page message names the URL. The preview message names the written preview path. The mail message gives the mail address so the user can write directly. The two mail actions share everything except the subject, so I fold them into a mail(subject) helper rather than build the mailto string twice. Reading previewPath into a local keeps the shown path identical to the one opened. The header gains the two declarations.

Tests should pin two things. At the window level, with a shell that always fails, triggering help, home page, feedback mail and preview each opens once and produces exactly one message with the expected text. For the real shell, a fake xdg-open on PATH should show the argument passed intact, including non-ASCII characters and spaces. The callback should fire on a nonzero exit and stay silent on exit 0.